Loading proximities costs more memory and time than it should on large jobs. With matrix input the loader keeps the whole square matrix in memory next to the lower triangle that it finally uses, so peak memory is roughly three times what the run needs. With raw data, Euclidean and squared Euclidean distances are computed one pair at a time, which is slow for thousands of objects. I want matrix jobs to need little more than the triangle and Euclidean distances to be computed much faster. Every distance and every result file must stay identical to the bit.

Today `load_proximities` allocates a buffer of `row_count * column_count` doubles and the distance triangle together, and reads every number of the data file into the buffer. It then either copies the entries below the diagonal through `matrix_distance` (`fill_from_matrix`) or measures each pair of rows (`fill_from_rows`). For matrix input the buffer is n² doubles against the triangle's n(n-1)/2, so the buffer is most of the memory. For raw data the pairwise loop walks rows b in order and, inside, earlier objects a. Each pair rereads both rows and sums the squared differences serially.

For matrices the fix is to skip the buffer. I can parse the file token by token and write `matrix_distance` of each entry with column < row straight into the triangle. Row-major reading with zero-based row and column gives the same positions in the same order as the old b from 2, a < b loop, so the triangle comes out identical. Every token must still be parsed, and a failed parse still returns `bad_data`. I need to check that this rejects exactly what `read_numbers` rejected, including what happens with extra tokens after the last number. The row buffer then belongs only to the raw-data branch. `check_job_size` and any budget that counts it for matrix jobs probably needs a look so that the estimate shrinks too. I'll also ask for large pages on the triangle, since later steps stride through it heavily.

For raw data I'll keep the existing loop as the fallback and add a blocked path for the Euclidean family. The choice is made in `fill_from_rows`: measure neither 2 nor 3, and the block's columns fit. A block of 128 objects is transposed so that each column's 128 values sit side by side in a buffer of 8192 doubles. That allows up to 64 columns and keeps the block in the first level of cache while every later object b is measured against it. Eight pairs at a time run in two-lane vectors with four accumulators, each lane starting at 0.0 and adding the same differences x[k] − y[k] in column order. So each sum is the same sequence of roundings as the scalar loop. The root is `sqrtpd` where SSE2 exists, otherwise `std::sqrt`, and both are correctly rounded. Measure 1 skips the root, as the scalar path does for what is probably squared Euclidean. A general fast path for every measure, or a matrix-multiply formulation, would change the rounding, so I'm not using either.

Bit identity depends on the compiler not contracting `acc += d * d` into a fused multiply-add. I need to confirm the build settings forbid that, or the scalar path would already differ.

The edges sit at the ends of the blocks. Objects past `count` in the last block are zero-filled, so their lanes compute harmless garbage that is never written. For each b I write only `min(count, b - first)` values, starting at `triangle_size(b) + first`, so pairs with a ≥ b never land. b begins at `first + 1`, which skips a block's first object as b, since it has no earlier object inside its own block. n smaller than 128, n equal to 1, and p of exactly 64 against 65 all need to behave.

Tests should compare the whole triangle, or the result files, against the one-by-one path byte for byte. They should cover random values including negatives and large magnitudes, n around and across multiples of 128, and p at 1, 64 and 65. They should include every measure code and matrix inputs of each kind with malformed tokens anywhere, including in the upper triangle.